Saving everything writes the workspace file first and the equipment base (base Matériel) after it. If the base cannot be written, for example because the disk is full or a size limit is reached, the workspace on disk has already been replaced. The two files then disagree. Saving should replace both files together, or leave both as they were, and tell the user which case happened.

Today sauveTout calls ecritEspaceTravail, which goes through SauvePlans. That writes the workspace and puts it in place in one go, before sauveBase is even attempted. A base failure therefore leaves a new workspace pointing at an old base. The fix is to split each save into two steps. The first step writes the whole file beside its name and returns a SafeFile that is not yet committed. The second step commits it. In the header I replace sauveBase with autoriseBase (the permission check on its own), prepareBase and valideBase, and add prepareEspaceTravail and valideEspaceTravail next to ecritEspaceTravail. ecritEspaceTravail keeps its signature and becomes a thin wrapper over the two steps, so its other callers are unaffected.

In sauveTout, both permissions are decided first and both files prepared. If preparing the base fails, the workspace temp file is cancelled and the user is told it was not saved either. Only after both are prepared are they committed, workspace first. If the workspace commit fails, the base is cancelled. If the base commit fails after the workspace was committed, a message has to say so, because that window cannot be closed. Tests should pin down that a failing base write leaves the workspace bytes untouched, and that a successful save still clears bFichierNeuf.